The call list does not keep up with new calls. It jumps to the bottom only when explicitly asked, so rows that arrive later land out of sight, and a fresh load does not open at the newest call. While the list is unsorted and the user is at the bottom, it should follow new rows as they arrive. If the user has scrolled up to read older calls, it should stay where they left it.

Today `scrollToEnd` just calls `scrollToBottom` on the table, once. A model reset only refreshes the footer, and inserted rows do the same, so nothing moves the view afterwards. Nothing records whether the user was at the end either, so the view cannot tell following from reading. I plan to keep a flag, initially true, that tracks whether the vertical scroll bar's value equals its maximum. `scrollToEnd` sets it, and I connect `modelReset` to `scrollToEnd` so a load lands at the end.

To follow, I react to the scroll bar's `rangeChanged` rather than `rowsInserted`. The range only grows once the view lays itself out, so scrolling on insertion would probably use the old maximum. Reacting to the range also covers resizes. I only follow when the filter's `signedColumn()` is 0, which I take to mean unsorted, because in a sorted list new rows can land anywhere. Tests should check four cases. Appended rows keep the view at its maximum. After scrolling up, an append does not move the view. A sorted list does not move either. A reset scrolls to the end.